Today the only way to write a file atomically is to hand over every byte at once. Output that is too large to hold in memory cannot be written that way. It should be possible to write such a file in pieces while keeping the same guarantees: the path is unchanged unless the whole file is written, and any failure is reported with its reason.

At the moment writeFileAtomically takes a whole QByteArray. In one call it refuses a relative path when the working directory is gone, refuses a symbolic link, opens a QSaveFile unbuffered, writes in a loop until every byte is in, flushes and commits. A short write or a failed flush cancels the save file and returns the reason. Because all of this happens inside one function, a caller has to build the full content in memory first. That does not work for a file too large to hold.

I'll split the same steps into an object that keeps the QSaveFile as a member: open, write as often as needed, then commit, plus a cancel. The first failure is remembered, and later calls return it without touching the file, so a caller can write without checking every step and still get the real cause. If the writer is destroyed before commit, QSaveFile discards its temporary file, so the path stays as it was. writeFileAtomically then becomes open, write, commit on this object, and its behaviour should be unchanged. Taking QByteArrayView lets callers pass slices without copying. Tests should check three things: a symlink is refused, the path is untouched after a failure or after the writer is dropped without commit, and a file written in pieces matches the concatenation of those pieces.